Two things go wrong today. First, a frame read right after opening a video, which means after a seek, is not always the frame you get by reading straight through to that index. This shows up with MPEG-2 program and transport streams, with H.264 that uses open groups of pictures, and with raw H.264 that stores no timestamps. Every seek should land on exactly ffmpeg's frame, or edits go wrong. Second, a file whose name contains a line feed cannot be opened through the client. Both need fixing, and both need tests that pin them down.

Today the seek places key frames from the container's timestamps. When the index has no usable times, it falls back to the key frame's decode position among the shown frames and treats that as its frame number. Both break on real files. In an MPEG program stream a group of pictures can begin in a packet that carries no time, so a timestamp seek cannot say which key frame it reached. With open groups of pictures, frames shown before the key are decoded after it, so decode position is not frame number. The H.264 decoder also holds back the frames after a recovery point once it is flushed, even though they decode exactly. The result is an off-by-some frame or a missing frame after a seek, even though reading from the start is right.

I don't want to trust timestamps harder. I want to tie each indexed packet to what is actually read after a seek. The index will keep each packet's size and which frame each shown packet becomes. The seek will remember the key's packet position. When seeking to the start, the first packet read is checked against the first indexed one by its size. I'll set AV_CODEC_FLAG2_SHOW_ALL so the decoder puts out the frames after a recovery point. decodeNext will then have to make sure the frames shown before that key never count. close resets the new state: fromStart_, nextPacket_ and the lostKeys_ set; seekToKey resets fromStart_ and nextPacket_, and takeLaterIndex clears lostKeys_. When the index falls from DecodeTimes back to DecodeOrder, the packet-to-frame tables are cleared too.

The test must compare against an authority, not against our own earlier output. So ffmpeg decodes each file to raw bgr24 with passthrough timing. The straight-through reads must match that byte for byte, with frameCount equal to the 50 frames encoded. Then, for every index, a fresh VideoSource seeks to it and must return Decoded with the same bytes. A separate source must also read all frames backwards, because repeated seeks within one open exercise the reset paths. The files are an MPEG-2 .mpg and .ts with two B-frames, an open-GOP libx264 .mkv with three B-frames and a group size of 12 with scenecut off so the keys stay regular, and the same encode as a bare .h264, which has no times at all. The decoder complains about missing references after seeks, so I silence libav logging for the test.

Edge cases: frame 0 goes through the seek-from-start path, and the last frames sit in the drain. The backwards pass hits every key boundary from above. With no timestamps, the only placement is by decoding, which is where the open-GOP case is hardest.

The file-name problem is simpler. VINTOREL::Open sends "open " followed by the raw path, and the command ends at a line feed, so such a name is cut short. The client will escape the name so that a line feed becomes a backslash followed by "n" and a backslash becomes two backslashes. The decoder will unescape it and refuse a backslash that stands for nothing, rather than guess. A transport test covers the round trip and the rejects.

The end-to-end test builds a striped clip named with a real line feed, a literal backslash followed by "n", and a stray backslash, which is the nasty mix. It opens the clip through the client, expects 10 frames, seeks to 7, and checks that frame 7 is shown. That proves the name arrives intact and that seeking still works on it.